The spot store logs a debug line for every incoming spot whenever a logging callback is installed. It does this even when the debug log itself is closed, so it formats timestamps and builds strings for nothing on every spot. Spot debug lines should only be produced while the debug log is open.

Today TSpotData::Add checks only whether debugLog_ is set before it builds the "Spot: …" line. That line carries a formatted received time. The same check guards "Spot append" and "Spot append failed". TClusterLink always installs a callback that forwards to DebugLog, so the check is always true. Every spot then pays for string building and date formatting even when nothing is logging. I'm giving SetDebugLog a second callable that reports whether logging is enabled. TClusterLink passes DebugLogIsOpen for it. Add reads that once into a local through DebugOn and uses it for all three messages, so one spot's lines agree even if the state flips midway. DebugOn probably needs to tolerate an empty enabled function. I need to check its header definition and any other callers of SetDebugLog.

In the existing SpotStoreLog test, I'll reinstall the log with an enabled function that returns false. Then I'll add one more spot and assert that Add still returns true and that the line count stays at three. This pins down that a closed log suppresses every line but still stores the spot.